RoomSchedule always draws and reports through whatever platform services are globally installed, so a host or test cannot give it a particular front end's services. It also exposes the whole grid engine through its header. We want it buildable on explicitly given services, with a header that keeps the engine hidden.

Today RoomSchedule derives from GridControl, which inherits GridEngine protectedly and re-exports its members with using-declarations. RoomSchedule does the same for Rooms and SetRooms. So every host that includes the header pulls in grid_engine.h and the engine's internals. The engine also fetches widgets and surfaces from platform::Current() at each use. Because of that, a control cannot be pinned to one set of services. If the installed services change mid-life, one control could end up mixing two front ends. GridControl is becoming a thin face over a private engine pointer. Once that happens, the using-declarations no longer compile, so Rooms and SetRooms have to become real members that forward to Engine().

I'll add a constructor that takes const platform::Services& with an optional site. The two existing constructors delegate to it with platform::Current(), which keeps current callers working. Schedule gets the same treatment in parallel. The .cpp file now includes grid_engine.h itself. Tests should check three things. A RoomSchedule built on supplied services creates its site and surfaces through those services and not the installed ones. Rooms returns what SetRooms stored. The default constructor still behaves as it did.